Long notes or results in the printed selection report run past the end of page 1, into the office address block and page number at the bottom, or off the page. A single word wider than the printable width also overflows it. The text should stop clear of the footer and continue below the logo on further pages. Each page should show the correct "Page n/N". Over-wide words should break onto a new line between their letters so nothing is cut off or overprinted.

Today wrapText leaves the text unchanged when it fits. Otherwise it inserts CR LF before each word that would make the line wider than the width. A word that is itself wider than the width just stays on its own line and overflows; the existing test pins exactly that ("verylongword" kept whole). I want to break such a word before each letter that would push past the width. The blank that ends it stays with its last piece. An existing CR LF inside the word still starts a fresh line. The rule stays that characters are only added, never dropped. The tests replace the old over-wide cases with cases for letter breaks, including a break inside the word.

The overflow onto the footer needs the page flow to know where the footer starts. printOfficeFooter draws bottom-up: the office block ends two lines of rightText above the printable bottom, then rightText sits below it. The caller has nothing to compute that top edge from, so I add officeFooterTop. It takes the same arguments and returns the top in mm. It returns the printable bottom when nothing prints, and it must restore the printer's font, because the report code measures it mid-layout. I'm rewording the printOfficeFooter comment so the placement of rightText is stated exactly. The report side then stops text a small gap above that edge. It prints the footer on each full page and counts pages for "Page n/N".